The backend client reads JSON from server answers, error bodies and the stored session, and it accepts any depth of nesting in that text. One answer with absurdly deep nesting, from a broken or hostile server or from a corrupted stored session, could take the app down rather than fail the request. Every place that reads outside JSON should reject over-deep documents the same way it already rejects text that is not JSON at all. Requests would then fail with the usual errors, and all ordinary answers would read exactly as before.

In this client every outside JSON document goes through `json::parse(text, nullptr, false)`. That covers `errorCode` on error bodies, the stored session in `restoreSession`, the answers to `refreshSession`, `signInWithPassword`, `signUp` and `updateUser`, and the body of `rpc`. The non-throwing form only guards against text that is not JSON. It puts no bound on how deeply arrays and objects nest. A very deep document can use a lot of stack or memory while it is built or torn down, and the text comes from the network or the keyring, which the app does not control.

I want one shared entry point, `parseBoundedJson` from `lib/core/json_depth.h`, that parses with a depth bound and answers a discarded value when the bound is exceeded. Each call site keeps its current shape. I considered adding a depth check after each parse, but that would come too late, because the deep structure would already be built. It would also repeat the same logic in a dozen places. The same raw parse shows up in the AI chat clients, the backend error messages, the deployment file, diagnostics, device and proxy IP lookups and the highlighter. So the helper belongs in core, and one of those callers needs an `ordered_json` variant to keep member order. That means the helper takes the JSON type as a template parameter and defaults to `json`.

The important edge case is how callers react to an over-deep document, since they cannot tell it apart from malformed text. In `rpc` the existing `is_discarded()` check already throws RpcException saying the answer is not JSON. A discarded value is not an object, so `errorCode` falls back to an empty string. `BackendSession::fromJson` and `BackendUser::fromJson` probably answer nothing for it. The refresh, sign-in and update paths then throw their "Unexpected answer" AuthException, and `restoreSession` goes into its else branch for an unreadable stored session. `signUp` calls `AuthResponse::fromJson` and only adopts a session if one is present. I still need to check what that function does with a discarded value, because it should not throw something unexpected. The empty-body shortcut in `rpc` runs before parsing and stays as it is.

The header include goes at the top of this file and of each other caller. The include order in two files gets tidied while I am there. The bound itself has to be generous enough that no real server answer or stored session comes anywhere near it.

Tests should cover the helper on its own. A document nested just under the bound parses normally. One just over it comes back discarded, for both `json` and `ordered_json`, and malformed text is still discarded. At the client level, an `rpc` answer that nests too deeply should throw RpcException, and a refresh answer that does so should throw AuthException instead of crashing. Ordinary sign-in and rpc answers should keep parsing the same as before.